The integration tests spell out the full CreateTable JSON (table name, the "id" string key's attribute definitions and key schema, then billing and stream settings) by hand in the shared sample-table helper and in many restore and incremental-store tests. The copies are long, easy to get subtly wrong, and make it hard to see what each test actually varies. The tests should state only the settings that matter to them and share one definition of the common table shape.

Today `createSampleTable` builds its request by concatenating the table name into a raw string literal that repeats the AttributeDefinitions/KeySchema block for a hash key "id" of type S, then appends the 5/5 ProvisionedThroughput. The restore and incremental-store tests repeat that same prefix. Most of them then add PAY_PER_REQUEST billing with a NEW_AND_OLD_IMAGES stream, while others use provisioned throughput plus a stream, or extra settings such as table class, SSE and deletion protection. The only thing that really differs is the trailing members.

I'll put a small inline builder in this shared header. It takes the table name and a string of extra members, and it closes the object itself. I'll also add a constant for the on-demand-with-stream settings, since that combination appears several times. I'm choosing a raw "settings" fragment over typed parameters for billing and stream because callers like the settings test pass arbitrary members, including a KMS key spliced in. The caller owns commas between its own members but must not add a trailing one, because the builder appends the closing brace. Behaviour must not change: the JSON each test sends should stay byte-equivalent. The existing tests exercising createTable and waitForActiveTable check only that the calls succeed, so they do not cover that. The callers in the other test files switch over at the same time.